The GPRS commands of the command-line tool pick their serial port and print their messages in their own way, separate from the rest of the CLI. They also print no busy or progress output while a sequence runs. I want them to choose the port, report a missing port, and show messages and progress the same way as the other commands. The communicator's multi-line failure text, which uses CR LF line endings, must still come out as clean lines on standard error.

Right now RunSequence calls a local PortName helper. It takes --port if one is given, otherwise the first entry from listPorts(), and prints a fixed "port not found" string when the list is empty. It then builds a private MessageLines view for the CommunicatorLink. That view drops showBusy, setBusyCaption, setProgress and closeBusy. It only writes messages to err(), joining headline and message and turning CR LF into LF. So GPRS runs show no progress, and their port handling can drift from the shared logic. I'll delete both helpers and the kNoPort text. RunSequence will return kFailed when context.preparePort() fails, take the name from context.port().portName(), and pass context.view() to the link. I still need to check that preparePort covers the --port and first-listed-port cases and reports the empty case itself. I also need to check that portName() holds a name once it succeeds.

The one thing MessageLines did that the shared view may not is the CR LF to LF conversion. So CliView::showPlainMessage must do that replacement after endProgressLine(), or the communicator's failure text would print with stray carriage returns. That replacement now applies to every command's plain messages, which seems harmless. Tests should cover these cases: a gprs command with no ports fails with kFailed and a message; an explicit --port is the name handed to the sequence; a CR LF message comes out as LF-separated lines; and progress from state.progress now reaches the CLI view.